The code that gives a freshly written file the permissions and owner of an existing file lives in two places. The package-checking code has a helper for it, and the installer's own mode step repeats the same chmod/chown logic inline. The function that ends the process after a stop request is also written twice, once per platform. When these copies drift, installed files can end up with different modes or owners depending on which path wrote them. I want one definition of each, kept with the other install-file helpers and used by both callers, with no change in behaviour.

Today `GiveInstalledMode` on POSIX does its own work. It `lstat`s the replaced file and, if that is a regular file, runs `chmod` on the part file with `st_mode & 07777`, then tries `chown` to the old uid and gid, ignoring a refusal. Elsewhere, in the package code, `GiveModeAndOwner(part, modeFrom, ownerFrom)` does the same job through `fs::status` and `fs::permissions` for the mode, plus a POSIX `stat` and `chown` for the owner. `EndAsStopped` exists twice: the Windows version flushes and calls `ExitProcess(130)`; the POSIX version flushes, resets the recorded stop signal to its default, re-raises it, and falls back to `_Exit(128 + signal)`.

I'll move `GiveModeAndOwner` and its comment out of the package file and header and into this file, declared next to `MoveWithoutReplacing`. Then `GiveInstalledMode` can call it with `replaced` as both mode source and owner source. I'm keeping the `lstat` + `S_ISREG` guard in front of that call. Because it rejects a link, the `fs::status` and `stat` that follow links inside the helper look at the same file the old `lstat` did. The ownership result should be the same. The mode goes through `fs::permissions` rather than raw `chmod`; the set-id and sticky bits should still carry over, and failures are ignored as before. `EndAsStopped` becomes a single function after `AdminPath`, with the platform split inside it. Each branch keeps exactly what it did.

Moving things around has knock-on effects. The package source no longer needs `<sys/stat.h>` and `<unistd.h>`, so those includes go. Its callers of `GiveModeAndOwner` now reach it through `InstallFiles.h`, so at least one file needs that include; other callers probably need checking too. This file must already include the stat headers in its non-Windows section, since the old inline code used them. While in the package check I'll also call `LinkAt` once and keep the result, instead of calling it twice.

For tests: replacing an existing regular file should give the part file the old mode bits and, where allowed, the old owner. On POSIX, replacing something that is not a regular file should still use the shipped-mode path. A stop signal should still end the process as killed by that signal, and on Windows with exit code 130.